The row sum that builds the probability maps is tested only for the mirror, where every arrow starts at the source and travels through a single medium. The map is now to cover a boundary into a denser medium and a lens as well. For these the light reaching each point has already come a path of its own, the leg to the detector is slowed by a refractive index, and each arrow is a scaled, possibly negative share. Every vectorised code path the processor runs should be checked against a plain double-precision sum for that case.

Today each RowSum is built from the mirror's points, a wavenumber, the source and the arrow length. The map code is being reworked so that, for a boundary or a lens, it builds one RowSum per wavenumber and per ArrowFan instead, and fills each row fan by fan with computeFanRow. An ArrowFan carries its points and, for each point, the path walked before it. It also holds an index for the detector's leg and an amplitude. So the arrow from point i to a detector has phase k·(pathBefore[i] + index·leg) and length amplitude·arrowLength. Nothing yet checks that the fast lane code gets that formula right. A wrong index factor or a dropped sign would only show up as a wrong-looking map.

I want a test that builds a fan of 2000 points whose paths before differ point to point, quadratically, so no shortcut that assumes a shared start can pass. I'll use index 2.3 so the medium matters, and a negative amplitude of −0.4 so the arrows are short and turned round. For every lane set from lanesThisProcessorRuns, on two rows and a spread of x from 2600 up to 9000, I'll compare the resultants with a std::complex<double> sum of std::polar terms. That brings in <complex>.

The tolerance has to allow for the lanes working in lower precision over many arrows with large phases. I'll set it at 2e-4 of the sum's magnitude plus 0.05 absolute, so sums near cancellation don't fail spuriously. Each failure message names the lanes and the point so a faulty code path is easy to find. I probably also need to look at whether the fan constructor should reject an empty fan. That matters because computeFanRow skips a fan that reaches no columns.